The z chart and the p chart each draw a second series of open rings beside the filled points. In the z chart the rings are the z values as ordered in the result file, and in the p chart they are the unadjusted p-values. Each chart builds these rings in its own way, copying the same steps: transparent fill, a marker size that shrinks when there are many groups, and a coloured border. The two copies can drift apart. I want one shared way to draw "open ring" series, so that both charts look and behave the same and any later chart gets the same style without copying it.

Today build_z_chart and build_p_chart each call group_points with a colour function that always returns transparent. Each then sets the same three things on the resulting QScatterSeries. The marker size is 6 when table.rows.size() exceeds crowded_groups and 9 otherwise. The series colour is Qt::transparent. The border colour is flagged_colour in the z chart and plain_colour in the p chart. Both then attach the series to groups.axis and the y axis. The only real differences are the object name, the legend, the value function, the label function and the border colour.

The need is duplication, not a bug. The styling is what makes a ring a ring. If someone changes the crowded marker size in one chart and forgets the other, the two charts quietly disagree. So I add a small helper, group_rings, next to group_points. It takes exactly those varying parts plus the table and the group axis, delegates to group_points with the transparent per-row colour, applies the size, fill and border, and returns the series so the caller still attaches it. I keep attach outside the helper. group_points leaves attaching to the caller too, and the two charts pass their own y axis.

I considered adding a "hollow" flag to group_points instead. I decided against it because group_points already takes a per-row colour function, and a flag would make that argument meaningless in the ring case. A separate named helper reads better at the call sites. It also makes clear that the per-row colour is fixed to transparent for rings.

Edge cases stay as they were. The z ring series is still built only when any_ties holds. Rows whose value function returns nullopt, such as p-chart rows without p, are still skipped in whatever way group_points already handles that. The threshold comparison stays strictly greater than crowded_groups, and the object names "zOrderedSeries" and "pSeries" and their legends are unchanged. Tests or other code probably look up series by those names, so it matters that they stay the same. I move the comment about the unadjusted p ring being open so it still sits above its call. I also add a short comment on the helper.

A test should check that both series still exist under their object names with a transparent fill. It should check the border colour for each: flagged_colour for the z rings and plain_colour for the p rings. It should check the marker size on both sides of crowded_groups. It should also confirm that the z ring series is absent when no row has a finite z_ordered.